The high-score update can lose entries. Before writing, it reads the table a second time without the error box, and anything that fails in that reading is simply skipped. A table read only part of the way is then written back over the real one. A failed read must never be written back. If the second reading fails, the first whole reading should stand. If both fail, the player should see the error and nothing should be written.

Two smaller wants come with this. A failed check for whether a file is there should never lead to a new file being made over an existing one. The error box should also be able to say which file is in the way.

Today `quietly` sets `quiet_` and runs the reads. `raise` returns at once when `quiet_` is above zero, so a quiet failure leaves no trace: `errors_raised_` is not even bumped. That is why `high_score_update` cannot tell a whole second reading from a broken one, and why it goes on to `write_table` either way. The first reading shows its failures in the box, but nothing records whether it was whole either. The error counters the code already keeps are no help here, because the quiet path returns before they move.

I want the failure itself captured, and not only a count. I'll keep a pointer, `watch_`, that `raise` fills with the first error it sees. It fills it before the quiet check, so quiet reads are caught too. A small RAII `Watch` points it at a local optional and restores the outer pointer afterwards, so nesting works. `first_failure(reads)` runs the reads under a watch and returns what was caught. `quietly` becomes `first_failure` under `Quiet` and returns the same value. A read past the end of a file is not counted as a failure, since it empties its target the way a missing line is empty, and tables shorter than expected are normal.

In `high_score_update` I'll note whether the first reading was whole and save `st.high_scores` before the second reading. If the second reading fails, the saved table goes back. If the first reading was also broken, I raise the second reading's failure so the player sees it, since quietly hid it, and skip the write. Otherwise the table is written.

Alongside this, `file_exists` goes through `guarded`. A failed look shows the box and answers true, so nothing gets created in place of a file that may be there.

`begin_file_work` returns early when a piece is already under way. This lets the look that chooses between a new game and a load share one piece with what follows. `RuntimeError` gains a `detail` line, and every host's `error_box` takes the whole error so it can draw that line.

Tests should pin down four things. A failing second read leaves the first table and writes it with the new score. Both readings failing writes nothing and shows the box. A read past the end of a file does not count as a failure. A watch nested inside another restores the outer one.